The font label control shows an "&" in its caption as the mark of an access key, like a standard label, but pressing Alt with that letter does nothing. On a form where the font label sits in front of a text box or list, users expect Alt+key to jump to that control, as it does with ordinary labels. The key should follow the caption wherever it comes from: set at run time, defaulted on a new instance, or read from saved properties. A doubled "&&" is a literal ampersand and must not become a key.

Today pucFontLabel writes pCaption directly in three places: SetCaption, UserControl_InitProperties (from the ambient display name) and UserControl_ReadProperties (from the property bag). None of them tells the UserControl base anything about the caption, so no access key is registered. The base now offers SetAccessKeys and SetForwardFocus. When forward-focus is on, an Alt+key press moves the focus to the next control in tab order, which is exactly how a label behaves. So the label's constructor turns forward-focus on, and each caption assignment must also update the access keys.

Rather than repeat the parsing in three places, I route all three through one private StoreCaption helper that stores the caption and derives the key. It scans for the first "&" whose next character is not another "&". A "&&" pair is skipped by stepping past both characters. A trailing lone "&" has nothing after it, so the loop bound `At + 1 < size` ends the scan and no key is set. Only the first marked character counts. The substring handed over is one byte. SetAccessKeys keeps only letters and digits and lower-cases them, so "&-" or a byte from a multibyte character probably gives no key. An empty or unmarked caption passes an empty string, which clears any earlier key when the caption changes. SetCaption keeps its Refresh, PropertyChanged and Changed event after the store. Whether the painting code already underlines the marked letter still needs a check.

Tests should put the label in front of another control with "Available &Products:" as its caption. They should pin down that Alt+P, in either letter case, moves the focus to the next control in tab order, and that the label itself never takes the focus. Further cases: a "&&" caption yields no key, changing the caption replaces the old key, and a caption loaded from saved properties is honoured.